On the Diary page, Tab does not follow what the user sees. It runs down the morning slot, then jumps back up to the night slot, and it takes the height before the date, even though the sex choice sits beside the date. Tab should walk the page row by row and left to right within each row, ending on the Delete button.

Also, the date calendar stays on the page after it closes, only hidden, so its days can still turn up as focusable to a screen reader. A closed calendar should not exist at all.

BuildLayout sets the tab order by hand. It starts with name, height, male, female, date and date button. It then adds each slot in full: time, time button, weight, BMI, BMI button, memo. The five large buttons come last. The grid puts the two slots in side-by-side columns, so Tab runs down the morning column and then climbs back to the night time field. The sex frame stands beside the date and height and begins on the date's row, yet it is reached between height and date. I will rewrite the order as a list of rows that match the grid: name; date, date button, male, female; height; both times with their buttons; both weights; both BMIs with their buttons; both memos; the five buttons. Then I chain setTabOrder across those rows. Leaving the order to Qt's defaults would depend on creation order, which does not match the layout either, so an explicit row table is clearer.

The calendar is built once in BuildControls, hidden, and overlaid on the page. The focusChanged watcher closes it when focus leaves, and it checks isVisible to know whether it is open. While hidden it still exists, and its day cells can claim to be focusable under an invisible parent. I will make the calendar only when it is opened and destroy it when it closes, so Calendar() returns nullptr whenever it is closed. Several things follow from that. The watcher tests m_calendar against nullptr instead of checking visibility. The "calendar" object name can no longer be set in NameControls. SchemePainter can no longer style a calendar that does not exist, so it hands the page a look to apply each time a calendar is made. Whether the calendar should be deleted at once or with deleteLater, given that it may be closed from inside its own focus change, still needs a look. The month menu pop-up must still keep it open.

The existing tests in this file change to match. After opening, CalendarAndTimeButtons checks `Calendar() && isVisible()`, so a null pointer fails cleanly instead of crashing. After a day is picked, it expects nullptr. LargeButtonActsWhileCalendarIsOpen asserts the calendar is non-null before the press on Next, and null after it.

The new test should pin down the visual walk itself, not a fixed list, so it keeps holding if the rows are reorganised. I find the page's QGridLayout. For each focused widget I locate the grid item that contains it: either the item's widget is the control or an ancestor of it, or the item's nested layout holds it. I record the item's row and column plus the control's x position relative to the page. The x value breaks ties where several controls share one cell, such as the date with its button, or male beside female. Starting from the name field, I press Tab until the delete button has focus, with a cap of 29 presses (30 recorded controls) in case the chain loops without reaching it. Then I expect the delete button to be focused and the recorded tuples to be sorted.

The test uses the de_DE locale with two slots, so both slot columns are present.